Mapping CSV headings to columns currently does too much in one pass. It hands each custom-column caption to a writer callback while it scans, and it decides whether the import may go ahead. Each importer therefore keeps a file-level flag to remember that a caption could not be stored. I want the mapping to be a plain result that the caller can inspect: the columns, plus the captions it would give, in scan order. Accepting the headings and asking the user should be a separate, explicit step. The heading-alias tests should keep passing with the same expectations.

Today `mapHeadings` takes a `CaptionWriter` and calls it each time an explicit slot word, or an unknown heading that finds a free stored slot, earns a caption. The RSD and CAV importers pass lambdas that write to the database or settings. When a write fails they set `captionLost` or `captionRefused`, and later captions are skipped that way. The returned `Mapping` also carries `proceed`, so the questions about unimported or empty-heading columns are part of the same call. The tests get around this by giving the callback a lambda that appends to a `captions` vector of string pairs.

The side effect in the middle of the scan is what ties everything together. Module-level flags must be reset before each import, which the RSD builder does with `captionLost = false`. That is easy to get wrong, and the callback gives no clean way to stop once a write fails. Instead, `mapHeadings(grid, variant)` will push each caption onto `m.captions` as a `{column, heading}` record, and the importer will loop over them afterwards. It stops at the first one that cannot be stored and still runs the heading checks before quitting, as the old comment promised. Judging the headings becomes its own call, `acceptHeadings(mapping)`, which returns whether to go on. I considered keeping the callback and only moving the flag into a local, but that still mixes scanning with I/O. A returned list also makes the order of captions a property the tests can check directly.

I also want to clean up the bounds-checked `cell(grid, row, column)` and `endOfRows`, which are free functions beside the mapping code. They only need the grid, so they belong on `CsvGrid`. `cell` must keep returning an empty string for a negative column, for a column at or past `AbsentColumn`, and for a row past `CsvGrid::LastRow`. The row scan's look-ahead depends on that, and `AbsentColumn` must read empty even when a long line puts a value there. Callers in the mapping code and the RSD `buildRow` switch to `grid.cell(...)` and `grid.endOfRows(...)`.

The tests need a small adapter, because `Mapping` no longer has `proceed`. A local `Mapped` struct derived from `Mapping` adds it. The fixture's `map` builds one from `mapHeadings`, copies `m.captions` into the recorded list, and sets `proceed` from `acceptHeadings(m)`. This matches what the importers do, so the existing expectations on message boxes, columns, slots and `proceed` still hold unchanged. `Captions` becomes a vector of `Caption`, which needs equality for `EXPECT_EQ` and aggregate construction from a brace pair. The places that used `emplace_back(a, b)` become `push_back({a, b})`.

Some cases need care. The explicit-slot test expects two captions for `CustomName1`, first "weight" from the unknown heading and then "customfield1" from the slot word. So the list must keep scan order and must not drop duplicates, since the last write wins. Slots beyond `storedSlots` must still get no caption. A number is a slot word only in the RSD variant, so "3" captions `CustomName3` there. An empty heading in the RSD variant must still be listed in the question only when its column holds values.

What the tests should pin down is unchanged behaviour seen through the new split. The captions must be exact and in order. The number of boxes and their text must stay the same, `proceed` must follow the user's answer, and `grid.cell` must read empty at `AbsentColumn` and at `LastRow + 1`. The importers' own handling of a refused caption still needs a look once their loops are written.